The powder calculation keeps its results in parallel global arrays, one set per data set: a reflection count, a reflection table, a wavelength count, the wavelengths, and the angle up to which the pattern is complete. Anything that reads a computed pattern, such as the spectrum drawing, the listing writer, the readout and the tests, has to reach into all of these separately. The arrays can also drift out of step with each other. Each data set's computed pattern should be one self-contained list that can be passed around, replaced whole or kept unchanged. The tests should check that list.

Today a powder run through `powder(doc)` or `powcalc(doc, iset, powsettings)` writes into global, index-by-data-set storage. `nrefl[i]` counts the reflections, `reflist[i][j]` holds them, `pownlam[i]` and `powlam[i][k]` give the wavelengths, and `powcomplete[i]` gives the completeness cut. The tests read all of them directly. `setlist` in the spectrum test even fills `reflist[0][nrefl[0]++]` by hand, and before that it has to reset `nrefl` and the wavelength arrays separately. Every consumer therefore depends on five arrays that only agree by convention.

I want one value per data set: a `ReflectionList` with `refl` as a growable container, `count()`, `nlam`, `lambda[]` and `complete`. A `PowderLists` holds one per set. `powcalc` returns `std::optional<ReflectionList>`, empty on failure. That lets a failed calculation leave the previous list alone simply by not assigning it. The failure tests check that the old count, the old first `fabs`, the old wavelength `1.5417833` and the old listing file all survive. With a returned value that behaviour falls out of the structure, where today it has to be managed across separate globals. I could instead wrap the arrays behind accessor functions. That keeps the same hidden global state and the same risk of partial updates, so I prefer a value that is passed in and out.

The callers then take the list explicitly. `powder(doc, lists)` receives the collection it fills. `wrpowder` and `powspec` get `lists[iset]`, and `powreading` gets the list instead of an index. In the tests the fixture `PowderCalc` owns a static `lists`, which `expectoracle` reaches as `PowderCalc::lists`. Several tests used to call `powcalc` directly and then inspect the globals. I add a fixture helper, `calcset()`, that runs the calculation for the current set and stores the result into `lists[iset]`. The hand-entered test instead keeps the optional returned by `powcalc` and checks `list->count()` and `list->refl[i]` directly. That shows the function no longer touches shared state.

Edge cases need care. An empty list after a run that reached nothing must still write the header-only listing. The test expects `count()` to be 0, "2th.(" to appear, and the file to end in a blank line. A list cut at `kMaxRefl` must still report its completeness angle through `complete`, and the count must stay below the limit. A scattering-factor read error must keep the previous list intact, and a later good run must reproduce the same `fabs`. An empty site must give zero phases and no "nan". Resetting a list with `ReflectionList{}` has to clear the wavelengths too, which is why `setlist` reassigns it whole before setting `nlam` and `lambda`.

Beyond these tests, the implementation side still needs a look. The powder dialog, the spectrum window, the reading and the save path all have to pass the list through. Any remaining use of `nrefl`, `reflist`, `pownlam`, `powlam` or `powcomplete` has to go, or it will silently read stale data. Where `lists` lives outside the tests, probably in the document or the view, is also still to decide.

The tests should pin down that a successful run fills exactly the list for set 0 with the expected count, reflections, `nlam` and wavelengths. They should also pin down that every failure leaves the earlier list and listing byte-for-byte unchanged. The oracle comparisons for NaCl, silicon, Kα1/Kα2 and the neutron and oblique cases then carry over unchanged in meaning, reading from `lists[0]` instead of the arrays.